When a composition has non-square pixels and no camera layer is used, the surface comes out with the wrong proportions. A ring facing the viewer should look round on screen, which means it should be 1/pixel-aspect as many pixels wide as it is high. Without a camera layer it does not. The frame also differs from the one rendered through a camera layer that the host places at its default spot. With no camera layer, or with the composition camera switched off, the render should match a default-placed camera layer exactly, for any pixel aspect, including square.

In `placeCameraAndLights` there are two ways to get a camera. When a camera layer is present and the composition-camera checkbox is on, I take the layer's `GetToWorldXform` matrix, run it through `ModifyAspectedCoordinate(par, W, &m)`, and only then convert it with `fromHost` into `info.cameraToWorld`. Otherwise I read the default distance from the composition and build `cameraToWorld` directly as an identity rotation with `cameraCenter` as the translation. That second path never passes through `ModifyAspectedCoordinate`. The surface and the lights are set up in the composition's aspect (`readLight` is handed `par`), so the fallback camera sees them in a different space than a layer camera would. At pixel aspect 1 that probably makes no difference. At any other aspect the no-camera render is squeezed or stretched relative to the layer-camera render.

The cleanest fix is to express the fallback camera the same way the host expresses a camera layer. That means a host-style matrix: identity, with translation W/2, H/2 and minus the default distance in the last row, looking down +z. Then both paths feed one shared tail. That tail applies `ModifyAspectedCoordinate`, calls `fromHost`, and derives `cameraCenter` from whichever zoom is in use.

The code suggests another option: keep building the `Matrix4` directly and add a separate aspect correction on that side. I'd rather not. It would duplicate whatever `ModifyAspectedCoordinate` does and could drift from it. Routing through the same function guarantees the two cases agree bit for bit. I'll add a small helper that builds the default host matrix.

Hoisting `m` and `zoom` out of the camera branch needs care. Inside the branch I rename the locals to `layerXform` and `layerZoom`. I assign them to the outer `m` and `zoom` only when the camera is actually accepted. A camera layer that is present but rejected must still fall through to the default. `dofScale` keeps using the layer's zoom and is computed only in the accepted case.

On the fallback side, `zoom` takes the default distance, and `e.take(comp)` stays right after that read, as it is now. `cameraCenter` keeps the same formula of W/2, H/2 and minus the zoom for both paths. It is just computed once after the branch. The `cameraToObject` product is unchanged. I should still check that the matrix row layout I write matches what `fromHost` expects for translation, probably the last row.

The test scene helper needs a way to set the composition's pixel aspect. It should write that into the scene only when it is not 1, so existing scenes stay byte-identical. The test should render a flat-on ring lit by an off-axis point light, with specular so lighting differences show, at pixel aspects 1, 2, 1.5 and 0.9. It renders each scene twice: once with no camera layer, and once with a bare camera layer that the host places at its default position. It should pin down two things. First, the two frames match with zero difference. Second, on the no-camera frame the drawn width along the middle row is within a couple of pixels of the drawn height along the middle column divided by the pixel aspect. The height should also be large enough for that ratio to mean something.